The fuzzing driver runs thousands of inputs in one process. Between runs it closes the plot files and resets every library's tables through a private helper. That reset sequence lives only inside the driver, so no test checks it. If some library keeps state across runs, fuzz findings stop matching what the real program does, and nobody notices. I want the between-runs reset to be part of the program itself, where other drivers can call it. I also want a test showing that a run in the same process, after a reset, produces the same output, status and plot file as a fresh process.

Right now the fuzz driver's main loop catches the stop that INP_set_stop_handler throws. It then calls a local reset_libraries, which closes PLT handles 1 through PLT_MAX_HANDLE and calls EVA_reset, QXWC_Reset, QXR_Reset, QXS_reset, LIMEX_reset, COND_reset_all and INP_reset. The driver pulls in EVA.h, PLTout.h, limex, QXS, modQXR, exceptions and WC_profile just for that. The knowledge of what counts as run state sits in a harness that the test suite never builds. I could copy the sequence into the test, but then two lists would drift apart. So I'll move it next to OSKA_main as OSKA_reset, declare it in OSKA_main.h with a comment about when to call it, and have the driver call it instead. The driver's extra includes can then go.

For the test, I'll copy each example twice. One copy runs as a child process through the existing run_oska, and the other runs in-process through OSKA_main. The stop handler throws a small status struct so that OSKA_main, which is [[noreturn]], unwinds back to the test. The in-process helper also has to chdir into the example folder, because the program reads oska.inp from the current directory. It restores the old directory and clears the handler afterwards. It captures stdout the same way the child's output is compared.

The order matters. I'll run h2o2, then liquid-co2, then h2o2 again, so that a liquids run sits between two gas-phase ignitions and any leftover liquid state would show up in the second h2o2. I'll call OSKA_reset once before the loop, because earlier tests in this binary may have touched library state. For each example the test pins down that the fresh run ends with status 0, and that the in-process status, stdout and oska.plt bytes all equal the fresh run's. The plot file has to be closed by the reset before it is read, which is one reason the reset closes every handle.